The "Reference column not found" errors read differently depending on where they come from. The CSV BOM reader dumps the raw header row comma-joined. The workbook path lists every column, including a long tail of empty ones. A file with no separator just echoes its first line back. These errors should share one readable, bounded column list, and a separator-less file should say it probably isn't a CSV.

Right now parse_bom_csv_text builds its give-up message as "Available: " plus join(row, ", "). That makes a header with a comma inside a cell look like several columns. The BOM file parser and the netlist parser each carry their own identical bracketed() helper that quotes every cell. Neither helper limits length, so a wide sheet with trailing blank columns prints all of them, and a long title cell prints in full. When the first line has no separator at all, the message just repeats the line. That is misleading, because the real problem is the format, not a missing alias. I'm pulling this into one shared available_columns_text in a column_list header, used by all three callers, instead of patching three copies. It lists at most twenty names and ends with "(and N more)". It shortens overlong names with an ellipsis. When there is only one cell, it instead says the first line has no column separator (is this a CSV file?).

For tests: this corpus test needs two expectations updated. The AgonLight title row becomes a bracketed list with its first name cut at "T-2D2W" plus the UTF-8 ellipsis. The lightning gEDA BOM becomes the no-separator message. The unit tests should pin the semicolon case, the quoted ' Value ' padding, and the 20-name cap with "(and 7 more)".